Code lengths built straight from symbol counts jump around between neighbouring symbols whose frequencies are almost the same. Each table the encoder sends then needs more bits, because the code-length coding cannot send those neighbours as a run. We want near-equal neighbouring counts evened out before lengths are built, so that table headers shrink, while symbols that are never used stay unused.

Today buildCodeLengths takes raw counts, and assignCanonicalCodes turns the lengths into codes. Small differences in count split a stretch of neighbours across two lengths. The code-length coding only gains from runs, and going by my own note a run takes three or more equal lengths. So I want a pass that turns counts into counts: it goes before length building and leaves the Huffman builder untouched. For each stretch of non-zero counts I grow a running mean. I stop at the first count whose difference from the rounded mean, times 16, exceeds the mean times toleranceSixteenths plus 16. The extra 16 lets tiny counts differ by one. A zero count ends a stretch, so unused symbols keep count zero and get no code.

I only flatten stretches of at least four symbols, since shorter ones probably gain too little. The flattened mean is clamped to at least 1 so no symbol drops out. Sums are 64-bit to avoid overflow. Output starts as a copy, so untouched entries pass through unchanged. A test should pin down that zeros stay zero, that a short stretch is left alone, and that a flat stretch of four or more becomes one value.